When IP core descriptions are read from plugin metadata, each core's options text is copied into a separate string right away, even if nobody ever asks for that core's options. With many cores this wastes memory and load time. The options text should be materialised only when the options are actually requested.

In CoreDescription::read, the options lambda captures ipcore.value("options").toString(). That creates a standalone QString for every core the moment its description is read. The text is needed only when core->options() is called, which probably happens for a few cores at most. If I capture the QJsonValue itself, the lambda keeps a handle into the metadata's JSON storage, which is probably implicitly shared, so no copy of the text is made. The call to toString() then moves inside the lambda, right before toUtf8() and QJsonDocument::fromJson. The result of options() stays the same.

Another route would be to parse the options into a QJsonObject up front. That does more work eagerly, which is the opposite of what I want. If "options" is missing or is not a string, the value's toString() still yields an empty string, just as before, so the parse gives an empty object. A test should check that options() still returns the same result for a core with options text and for a core without it.